When several flights are overlaid on one graph and the graph report is printed, every flight's description comes from the parameter file in the working directory. That holds even when a flight was loaded from another folder. A flight from elsewhere therefore gets the wrong note, or none. The report should describe each overlaid flight from the parameter file next to its own data file. Printing should leave the working directory as it was.

BuildReportLines walks the series entries that are in use. For each one it makes the entry current, reloads its flight with LoadCurrentFile, and reads its parameters with ReadParameterFile. The parameter read probably resolves against state.workingDirectory, so every entry takes its text from the working directory's parameter file. For a single graph that is correct. For a multi-graph, where rows may point at data files in other folders, it gives the wrong notes. I want an opt-in mode: for each entry, point workingDirectory at DirectoryPart of the entry's dataFileName when that is non-empty, otherwise at the original folder. Afterwards the original folder must come back. I'll use a small RAII guard for the restore so it also runs if a load throws. I'm keeping the old behaviour as the default, so single-graph printing and any other callers don't change.

The flag threads through PrintGraphReport with a default of false. TGraphForm::PrintGraphReport passes multi_.has_value(). An entry with no directory in its name falls back to the saved working directory, not to whatever the previous entry left behind.

The test opens FLT-003 so the working directory is the samples folder. It copies FLT-007's DAT and PAR into a subfolder of the test directory and overlays FLT-001 with that copy. It then builds the report with the new mode on. The lines must contain FLT-001's own note and FLT-007's note, which is found only beside it, and state.workingDirectory must equal what it was before. The test needs the graph_report header, so it lives in its own namespace block after the existing tests.